The band contrast check misjudges bands that hold more than one line of content. Ink is grouped by column over the band's full height, so text on one row is lumped together with whatever sits above or below it. A faint line can hide behind a stronger one, and mixed pieces fail the one-colour test and go unchecked. Rows that text breaks into runs shorter than 8 pixels also stop counting as band rows. I want each line of text in a band judged on its own, a band recognised even when text breaks it up, and failures to report the actual ink area.

Today `CheckBandContrast` finds band rows with `runExtent`. A row counts only if it holds a run of at least 8 consecutive pixels of `band`. The left and right extent comes from those long runs. Six or more such rows in a row form a band. Inside the band's outline ring, every column from left+1 to right-1 is scanned over rows y+1 to bottom-1. Three plain columns close a piece, and the piece's pixels are collected across the whole band height. The failure text gives pieceStart to the closing column, which is the third plain column and not the last inked one, and it gives y..bottom, which includes the outline rows.

That height is the core problem. A selection or list area several lines tall has text on separate rows. Because pieces are vertical strips over the full height, a low-contrast label and an unrelated high-contrast glyph above it can land in one piece. `strongest` then comes from the wrong line and can pass, or `IsBlendOfOneColour` rejects the mix and nothing is reported. The run-of-8 rule is a second problem. A row densely crossed by text may have no single run that long even though it is mostly band colour, so the band gets cut short or missed.

I'll replace the run test with a coverage test. A pixel counts if it is `band` and has a `band` neighbour to its left or right, so only runs of 2 or more contribute. The row counts if at least 8 such pixels exist. The extent is the leftmost and rightmost counted pixel. Requiring a neighbour keeps a frame's 1-pixel side from stretching the extent or forming a band.

Within a band I'll first split the interior into lines. A line starts at the first interior row that has non-band ink between left+1 and right-1. It ends at the next row that is entirely band colour. A line still open at bottom-1 closes there. Each line is then split into pieces by columns that are plain over that line's rows only, still needing 3 in a row. A trailing open piece is checked up to right-1. I'll pull the per-piece work into its own helper. It collects non-band pixels, tracks the strongest ratio and pixel, and reports only non-empty pieces that stay below 4.5 and pass `IsBlendOfOneColour`. The message will give the piece's first ink column and its last ink column (or right-1 for a piece still open at the end), and the line's top and bottom rows.

I'm not splitting lines at three plain rows the way columns are split. Stacked text lines are often separated by only a little spacing, and one clean row already means the ink above and below doesn't touch. A single plain row inside a tall glyph can't happen, because the glyph has ink there. The cost is that diacritics separated by a clean row become their own line. They are then judged on their own pixels, which is still a fair check. This check will probably flag palette colours that passed before, so the selection and list outline entries that share one blue need a look. Any expected failure texts in existing tests need updating for the new coordinates.

A test should cover several things:
- A band with two text lines in overlapping columns, one light and one dark, where only the light one is reported with its own row range.
- A band row interrupted by text into short runs that still totals 8 or more paired pixels.
- A frame whose 1-pixel sides don't count as band coverage.
- A piece touching right-1.
- Reported x ranges that stop at the last ink column.